When saving, opening or exporting a molecule fails, the student gets a message box but no lasting explanation of what went wrong or which file was involved. Worse, a failed Save As still switches the window to the new path. The next plain Save then goes back to the path that just failed instead of the file that was actually written. The window should only adopt a new file name once it has been written successfully. After a failed read, write or export, the window should say why, and the explanation should clear once an operation succeeds.

Today SaveAs assigns fileName from the dialog before calling WriteMoleculeOf, so a write that fails still leaves the window pointing at the failed path. The next Save, which no longer asks for a name, tries that path again. WriteMoleculeOf relies on WriteMoleculeFile to show its own failure box. Open does the same with ReadMoleculeFile. In both cases the window never learns the reason, so nothing can show it after the box is dismissed.

I'll pass the target path into the write helper and assign fileName only after success, together with clearing changed and updating the caption. Save passes the current fileName, and SaveAs passes the dialog's path. That is cleaner than restoring the old name on failure, which would need care on every early return. For the reason, I'll switch to the result-returning SaveMoleculeFile and LoadMoleculeFile. The window calls Explain with WriteFailureReason or ReadFailureReason, and still shows the box through ShowWriteFailure or ShowReadFailure. Every success path calls ClearExplanation so a stale reason doesn't linger. Export gets the same treatment with SaveWholeFile. It also explains when there is nothing to export, and only atoms outside the tray count as placed. The reader side is meant to report which format problem it hit, such as a bad header, a file cut short or too many atoms, and the read reason can probably draw on that.

Open already sets fileName before reading, and on failure it clears the records so the unreadable file is not overwritten. Save asks for a name there, so that path keeps its existing shape apart from the new explanation.

Tests should check three things. A failed SaveAs leaves fileName and the caption unchanged, keeps untitled as it was, and the following Save does not target the failed path. After a failure the explanation names the reason, and a later successful save clears it. A failed Open explains the read problem and leaves the molecule empty.